The test meant to prove that a figure wider than its column prints whole probably never exercises that case: the sample template's amount column may already be wide enough for every amount. It should force a genuinely too-narrow amount column, so that truncation or wrapping of amounts would be caught.

The test AFigureWiderThanItsColumnPrintsWholeAndTotalsAreExact parses kGrouped into a const ReportTemplate and uses it as parsed. Its name and comment say it checks that a figure wider than its column prints whole and that totals don't drift. But nothing in the test makes the column narrow. If the template gives the amount column room for the largest amount, which seems likely, the "wider than its column" path never runs and the test would pass even if amounts were cut. I could edit kGrouped itself, but other tests probably share that template and depend on its widths, so changing it there is riskier.

Instead I drop the const and set t.columns[1].width to 3 after parsing. That forces the amount column below the largest amount's width while leaving other tests alone. I still need to confirm that columns[1] is the amount column in kGrouped. The existing assertions should then pin down that every amount appears complete and that group and grand totals stay exact.